The test helper that runs an external program only works in one blocking step: it starts the child, waits for it, and returns its exit code and output. A test cannot start a program, do other work while it runs, and collect the result later. Every run also uses the same fixed file names in the temp directory, so two runs in the same directory would overwrite each other's input and output. Tests need overlapping runs, and existing callers must keep working unchanged.

Today `RunProgram` does everything in one function. It writes the input to `.run-in`, picks paths `.run-out` and `.run-err` in the `TempDir`, and appends the fixed PATH to the environment. It forks a child that redirects its streams and calls `execve`, returning 127 if that fails. Then it waits with `WaitChild` when the pid is positive (otherwise the exit code is -1) and reads both output files back. Nothing can happen between the fork and the wait, and the fixed names make a second concurrent run in the same directory collide.

I'll cut the function where the child has been started. `StartProgram` does the setup and the fork and returns the pid. `FinishProgram` takes that pid, waits, and reads the output into a `ProgramRun`. Both take a tag that prefixes the file names, and it defaults to ".run", so the names stay what they are now when no tag is given. `RunProgram` keeps its signature and simply chains the two, moving `env` through. I considered returning a handle object that holds the pid, directory and tag. A bare pid plus tag keeps the helper small and adds no type, at the cost that callers must pass the same directory and tag to both halves.

The failure path stays as it is: a non-positive pid still gives exit code -1, and the files are still read. A test should start two programs with different tags in one directory before finishing either. It should check that each result holds only its own output and exit code. It should also confirm that a plain `RunProgram` call behaves as before.